The result queue needs a way to find out whether a queued result, identified by its stored date-time text and name, already sits in the database, and under which test id. Without it, a result may be inserted twice or its queue file never released. The lookup must wait for its answer and work when no database is open.

Today ResultManagerImpl can only check whether a given tid exists (testIdExists). The queue, which works from a file keyed by date-time and tidName, has no way to learn the tid. I add a lookup that returns the id from m_dbManager.storedTestId, or -1 when there is no match. It returns -1 early if isSdCardInserted() is false, so no call reaches a database that is not there. The database manager lives on m_workerThread. So if the caller is already on that thread, the lambda runs directly. Otherwise it goes over with invokeMethod and BlockingQueuedConnection. Blocking from the worker thread itself would deadlock, which is why the thread check is needed.

The declaration goes in the impl header. XrfResultManager gets a forwarding wrapper that also gives -1 through XRF_REQUIRE_IMPL, and its header says the date-time format is "yyyy-MM-dd hh:mm:ss.zzz" in UTC. Tests should check that a match gives the stored id, a miss gives -1, and a call with no card gives -1. They should also call it from the worker thread and from another thread, to show neither path hangs.